The main window does not really manage picture pages yet. Closing a picture tab only passes a generic command on. Switching pages does not refill the IO-variable or alarm grids, and it does not settle the active picture editor. A picture tab has no right-click menu. The palette's free-hand drawing is not tied to the chosen tool. The style colour boxes offer a fixed list, with no custom colour that is shared and remembered across starts. The start dialog has no fade-in. The editor should behave like the established tool in all of these, and the tests should pin that behaviour down.

Today the page control holds three fixed pages: 数据词典, IO变量 and 报警管理. Its close request, for any index of 3 or more, sets that page current and executes "pgMainCanClose" on the command provider. Its current-changed handler only calls UpdateEditBars when a project is open and is neither opening nor closing. The fill, pen and gradient boxes are plain combo boxes filled from a fixed table of basic colours. None of this reaches a picture editor directly. The provider interface has no way to hand out the active picture's editor.

I am giving the provider three things: an active-editor accessor returning an interface with mode, tool, cancel, close, save, activate and similar calls; a flag for when the picture list opens or closes pictures in bulk; and an entry point that shows a picture page by name. With these, the main window's rules can be tested against a fake. A single string command would carry no information about which editor is meant. The fake provider in the tests grows these overrides and a small helper that filters recorded calls by prefix. A recording editor notes each call. Its cancel clears the palette through SelectNavLink(-1), the way the interface comment says the real editor does. That matters because the page-change test checks that the palette tag ends at -1.

The page rules depend on state, so I test them as a table. With no project, nothing happens. While the project is still opening, nothing happens either. Choosing the IO page refills the IO grid exactly once, and the alarm page refills the alarm grid. Choosing a picture page hides the live window element, cancels, and selects the tree node, in that order, but does nothing while pictures are handled in bulk. To have a picture page at all, a template page named 画面X is added after the fixed ones. It is disabled, invisible, has no close button, and is not itself a picture page. The layout test therefore expects four pages. The window menu list now ends with a hidden 画面X entry.

The tab bar needs an event filter. A right click should make that tab current. Only on a picture page should it open the popPage menu, with 关闭 and 保存画面. A left click on a picture tab should end by activating its editor. A close request on a picture page closes the editor, which asks about saving. On a fixed page it does nothing. The tab control removes no page by itself, so the count stays at five in the test window.

For free-hand drawing, the hand-draw action is enabled only when a free-hand tool such as the polyline (item 6 in the basic list) is chosen. Choosing it sets the editor to draw mode. Turning hand-draw on starts the timer, and in drawing mode the timer adds points. Choosing the rectangle turns hand-draw and the timer off and moves the selection. The 选择状态 item clears the palette. I also want a test for pressing on the expand mark of a VarInfo row: the tree picks nothing there on its own, so the press should probably make that row current. The start dialog should fade its opacity in only on its first showing, only when the start-effect option is on, and stay opaque when a choice is made during the fade.

The colour boxes become real colour boxes that share recent colours. A custom colour chosen in one box sets that box and the draw style, and is applied once, after a delay. A cancelled chooser changes nothing. Another box lists the new colour first when it opens. The recent colours are written to the MRUColor section of the settings file and read back at the next start. The test swaps the chooser for a stub and restores it, and clears the shared list before and after, so it cannot leak into other tests.